SQLite text is read slowly: the driver converts it to UTF-16, and that conversion costs about a third of the reading time. SQLite text should be read as the raw UTF-8 bytes the engine already stores. SQLite also accepts text that is not valid UTF-8, such as Latin-1 bytes or a truncated sequence. No byte of such text may vanish or collapse into a replacement mark. Each invalid byte should still come through as a character.

Today `ReadsUtf8Whole` answers true only for MariaDB with a UTF-8 session, so SQLite text goes through the driver's UTF-16 path. SQLite keeps its text as UTF-8 and its driver hands the bytes out unchanged, so I can answer true for SQLite and decode the bytes myself. The catch is that SQLite does not check its text. `QString::fromUtf8` would turn each bad byte into U+FFFD and lose what was stored. I want a decoder that keeps valid sequences and maps every other byte to the character with the same number, Latin-1 style.

The fast path stays: if the whole array passes `isValidUtf8`, decode it in one call. Otherwise I walk the bytes. From the lead byte I take the sequence length (1; 2 for C2–DF; 3 for E0–EF; 4 for F0–F4). I accept that sequence only if it fits within the array and validates on its own, which rejects overlong, surrogate and truncated forms. Anything else advances one byte. The read path that uses `ReadsUtf8Whole` probably has to call this decoder for SQLite, and that still needs a look. The test should cover a valid text, a lead byte followed by a non-continuation byte, raw Latin-1 bytes, an overlong C0 80 before a four-byte emoji, and a sequence cut off at the end.